The window's transfer search only changes lines where the second line has a stop of the same name. So a trip like 门口岗总 to 双龙路 on the built-in network finds nothing, even though the two lines pass stops a few hundred metres apart. I want the bus program to take a walking distance on its command line, as busq can. Then the transfer search can change between nearby stops and say where to walk. Bad values must be refused with a clear message.

Right now parseBusOptions knows only --network. It fills networkPath and returns. There is no way to pass a walk distance to the window, so MainWindow falls back to its default: 200 with a feed, 0 on the built-in network. I will add a METRES-valued option to the QCommandLineParser. Its help text states the range using data::kMaxWalkMetres, so the number cannot drift from the limit the reach code enforces. The value is stored in the optional walkMetres, and leaving it unset keeps the defaults.

QString::toDouble alone would accept "1e2", "inf" and "-5". I want the same plain-decimal rule busq uses with from_chars in fixed format. So I check the text against a regular expression allowing digits with an optional fraction, or a leading dot. That also rejects an empty string. After that, the only bound still needed is the upper one against kMaxWalkMetres. On failure the error names '--walk', gives the range and echoes the text.

Tests should cover these cases:
- 150.5 parses exactly.
- Each of "-5", "1001", "far", "1e2", "", and "inf" fails, with an error mentioning walk.
- runBus returns 2 for a bad value.
- A built-in window given 300 finds the walking transfer, and one without a walk does not.